Tool report PDFs print names kept whole, such as an analyte named "2024-A" or a mixed Persian and Latin name like "کلسترول HDL". Today some glyphs on the page may carry no text, so a search or a copy from the PDF loses characters or fails to match the name as typed. Every printed glyph should carry its text, and the names should be found on the page exactly as the user typed them.

The report tests in this file already check that every tool report prints its texts in reading order and that terms stay whole. What they do not check is what a reader gets back from the PDF. The marks used to keep a typed name from breaking apart, probably invisible joiners or direction controls around the name, seem to print as glyphs with no text mapping, or to split the name in the extracted text. A search for the name then fails, or a copy drops characters. I want to fix the cause in the PDF writer, so these marks either leave no glyph or keep their text, and leave the reading-order machinery alone.

The test I plan builds a Bias/TE sigma report through BiasTeSigmaTabState::reportFor with two rows, one plain ALT row and one row carrying the name. It renders the report through ToolReportPdf::buildNow, passing the name as both the title and the subject and a Persian lab name. It covers two cases: a hyphenated Latin code and a right-to-left name mixed with Latin. It asserts that no glyph lacks text, using a new glyph helper in the test support code. It then reads the first page back and asserts that the name, "عنوان" and "کمترین سیگما" are all found as typed.